The RPM band hours chart can't be used with a screen reader today. The chart has no name, and its values exist only as drawn bars. Keyboard users also have to tab through both the chart view and its drawing surface. The chart should be a single, named tab stop whose description reads out each band's hours. That way someone who can't see the bars still gets the same information.

Right now ChartWindow builds a QChartView with an object name, a render hint and a place, but no accessible name. Assistive technology sees an unnamed view, and the viewport inside it can take focus as a separate stop. The bar values go only into the QBarSet, so nothing a screen reader can query carries them. I'll give the view the accessible name "Hours in RPM Bands", the same words the chart presents. I'll also set the viewport's focus policy to none, so the view is the only stop and its surface counts as part of it. This fits the rest of the accessibility work going on, such as naming the help and logbook widgets and the main window's value fields.

The description has to be built in load(), because that is where the statistics arrive. It can't go in the constructor. For each of the Points bands I'll pair the trimmed label from StatisticsReport::rpmBandLabels() with the hours, formatted through NumberFormat::hours so the numbers read the way the rest of the program shows them. The pairs are joined with commas. Trimming matters because the labels are probably padded for the printed layout. The labels list is assumed to have at least Points entries, and that's worth a look. A test should load known statistics and check that the view's accessible name and description match, that the description gets rebuilt on a reload, and that the viewport takes no focus.